When a ruby group doesn't fit on a message page, the overflow waits for a click and the rest appears on the next page. But the page end wipes that page's tag record. The new page's record then lacks the ruby's opening and the base text collected so far, so a loaded game cannot rebuild that ruby. The ruby should land whole on the new page, and its record should let a load restore it intact.

TagRp currently clears state.pages[state.currentName].tags when a page ends and copies the font stack for the backlog. Nothing checks whether a ruby is still open. When the overflow happens inside a ruby, state.inRuby stays true and the rest of the ruby keeps collecting on the new page. But the ruby opening is gone from the new record, so only the closing tag and whatever follows get recorded. A restore would then replay a /ruby with no matching ruby, and the base text already gathered would be missing.

I'll keep the clear, and when state.inRuby is set I'll seed the fresh record with a ruby block carrying state.rubyText. If state.rubyBase is non-empty, a print block with that base follows. Rebuilding at load time by looking back across pages would be messier, since the backlog already owns the old page. The test uses a 32-wide layer where 漢字 overflows after あい. It should pin down the overflow log line, s.overflowed being 1, and inRuby being true while the click is awaited, then false after it. After the click the new page should hold one block with two base chars, and the record should read ruby:かんじ, print:漢字, /ruby: in that order.